When a cash sale is posted, its automatic receipt takes its number the moment posting rows are built. If the user then backs out, or the save never happens, that receipt number is still used up. Two open windows can also clash over the same number. Saving also ignores receipts recorded against the bill by someone else since it was opened. The save should refuse when that happens, so that a settled bill is not overwritten.

Right now addPostingRows calls NewBillId(kPayMent, "I") straight away and uses the result as PayId and EditPayId. It then adds kPayMent to side.counters. removePostingRows undoes this by dropping the inserts and removing the counter. But the id has already been drawn outside any transaction. I want the id drawn inside the save's transaction instead. SideRows now carries freshIds, and drawId hands back a placeholder. The save later swaps that placeholder for NewBillId(table, kind) and consumes that counter. So addPostingRows takes a placeholder, the explicit side.counters entry goes away, and removePostingRows drops the pending fresh ids with dropFreshIds in place of touching counters. Keeping the old NewBillId call and just rolling the number back later would not stop two editors drawing the same number. Drawing it at save time does.

Separately, the sales rules need a settlementState override, read inside the save's transaction. It counts the PayMentDetail rows that have this BillId and a non-blank PayId, along with the summed PayAmt through Dialect::sum. Those two values are joined into one string. The save presumably compares it with the value taken at load time and refuses with SettledMeanwhile when they differ; that comparison code still needs a look. If the query returns no row, the method returns an empty string. Tests should check that posting and then unposting a cash sale consumes no receipt number. They should check that a saved cash sale gets a real PayId with no placeholder text. And a receipt added against the bill after loading should cause the save to be refused.